The fake terminal used for end-to-end checks always opens a 160x50-cell window of 1280x850 pixels. That is roomy enough for the picture, so nothing tests what the program does when the text area is too small for it at 1x. The program should ask the terminal for just enough extra rows and columns. If the terminal grows, the picture is drawn whole and nothing is said at exit. If the terminal refuses, the program should report at exit that the picture's edges were cut off. The fake terminal needs to act out both kinds of terminal so both outcomes are checked.

Today the harness takes three arguments: an answer kind, an expected drawing and an exit way. It forks the program under a pty sized 50 rows by 160 columns at 1280x850 pixels. It replies to the start-up queries with a canned answer for kitty, sixel or plain, or with nothing for silent. Afterwards it checks where the first frame falls and that the terminal is restored. Because that size is always generous, the program never meets a text area too small for the picture, and its handling of that case goes untested.

The program is getting new behaviour for that case. When the pixel area is narrower or shorter than the picture, it sends CSI 8 ; rows ; columns t. The request asks for the larger of the current size and the cells the picture needs. If a frame still goes out while the picture does not fit, the program records the area and prints a note at exit containing "too small for the picture". I want two fake terminals: one that honours the request and one that ignores it.

I'll add the answer kinds "small" and "small-fixed". Both reply exactly as the sixel terminal does, so the program takes the sixel path and the existing sixel checks still apply. Only the window size differs: 24 rows by 80 columns at 640x384 pixels, which makes cells of 8x16. I size the window through the pty rather than through a new reply because the program probably works out cell size from the winsize pixel fields. 24 rows of 16 pixels is too short for the picture, while 25 rows of 16 pixels is tall enough. The width is already enough, so the request should read exactly CSI 8;25;80t.

For "small", once that exact sequence appears in the accumulated output, the harness sets the master to 25x80 at 640x400 with TIOCSWINSZ. That is how a real terminal resizes, and it delivers SIGWINCH to the child. A flag makes the resize happen only once. Searching the whole accumulated screen means a sequence split across reads is still found. "small-fixed" never resizes, which stands for a terminal that refuses window operations. This needs the sys/ioctl.h include, a longer usage line and a header comment describing the two kinds.

At the end, for both small kinds, one check requires that the grow request was sent. A second check requires the cut-off note to appear exactly when the kind is "small-fixed". That pins down both directions: a grown window must not leave a stale note behind, and a refused one must not stay silent. If the program asks for some other size, or asks nothing, the first check fails, which is what I want.

One thing still needs a look. For "small" to pass, the program must re-measure its pixel area after SIGWINCH and before the next frame. Only then does its fits-test clear the cut state that the first frames may have set. If the first frame goes out before the resize lands, the cut state is set for a moment. It must be cleared by a later frame, so the run has to last long enough to produce one after the resize. The suspend and term exit ways probably allow that, but I'll check the timing before relying on it.